The program never publishes the instrument's readings to other applications. It identifies the instrument and completes measurement cycles, but the window just lets those messages pass. Other programs, such as spreadsheets, should be able to connect to the "VT310" service under a topic named after the instrument's serial number and request or subscribe to the result, the measurement and the status line. A changed instrument should get its own topic. A lost link should leave no service, and closing or destroying the window should withdraw it.

Right now the main window's message handler takes MSG_CYCLE_DONE and MSG_INSTRUMENT_IDENTIFIED and does nothing with either. The comment there says a publishing service is meant to pick them up, but nothing does yet. With the new service module that starts and stops the server, this window is where it has to be wired in. The window is what learns of identification, so it owns the service's lifetime.

On identification I call dde_stop before dde_start, passing the serial number carried in wparam. This covers two cases. A different instrument gets a fresh topic instead of keeping the old one. A loss arrives with NO_VALUE, which dde_start treats as success without registering anything, so no service is left running. If dde_start fails, I show a "Błąd inicjalizacji DDE!" box and post MSG_CLOSE, because a program that cannot publish is not much use to a client. MSG_CYCLE_DONE calls dde_advise_all so that advise loops get fresh data.

Stopping has two places. close_requested stops the service before quitting help and closing. The destructor also stops it, because a window can be destroyed without being closed, and the server keeps a pointer to AppState; the service must not outlive the window and keep reading that state. dde_stop does nothing when nothing is running, so calling it twice is harmless. The main program also needs a descriptor watcher so the service's sockets are served on the GUI thread. Tests should check that the topic appears after identification, that requests return the expected item bytes, that a serial change moves the topic, that a lost link or closing removes the service, and that a failed start closes the program.